Name cells should refuse every invisible character, not only control characters and line separators. Today a byte order mark, a zero width space, a right-to-left override or a soft hyphen may slip into a name by key, input method, paste or drop. Characters a cell does accept must come back unchanged: stored as a favourite, recalled in a later run, coded and copied. That includes noncharacters, private use characters and characters beyond 16 bits. Separately, a stored game folder holding a NUL must never be trusted. The window should show the default folder, and Apply should report that there is no game folder rather than write anywhere.

The test hostileInputNeverReachesACell checks, for each of four ways of entering text (key, input method, paste, drop), that line feed, carriage return, tab, NUL, U+0001, DEL, U+0085 and U+2028 never land in a cell. Every one of those is a control character or a line separator. Invisible format characters are not in that list at all. I add U+FEFF, U+200B, U+202E and U+00AD to the same table so that each one is tried through all four ways. The table is now long enough that one entry per line reads better than the packed rows.

Refusing these probably means the cell's filter has to decide by Unicode category rather than by a list of code points. A list would never keep up: U+E0001 is a format character beyond 16 bits, and a check that looks at single UTF-16 units would miss it. The risk runs the other way too. A filter that is too eager, for instance one that drops unassigned code points, noncharacters such as U+FDD0, U+FFFE and U+FFFF, or anything outside the Basic Multilingual Plane, would damage names people can legitimately type. So the rule I want is narrow: control, format and line or paragraph separator characters are refused, and everything else is held.

One character-by-character test at the entry point is not enough. A character has to survive the whole path: setText, coding with the fixed-width flavour, storing as a favourite, a fresh SettingsStore and window, LoadFav, coding with the plain flavour, and the code button putting the text on the clipboard. The new data-driven test takes one code point per row and builds the text with fromCodePoints, so rows above 16 bits such as U+1F600, U+F0000 and U+10FFFF are real surrogate pairs. It puts that text in the first cell, with "z" in the second and red as the first cell's colour. It needs the name headers for the flavours and helpers, which I include. Held rows cover the letter, caret, space, a Latin-1 letter, the no-break space, a combining mark, Chinese, unassigned, private use, the three noncharacters, the replacement character and the supplementary cases. Refused rows cover a control, a C1 control, the byte order mark and the supplementary format character.

The edge I have to pin down is a refused character in a coloured cell. The cell stays empty, and the code fills that position with a space. After recall, the cell must show that space and the plain code must read "^1", then the space, then "z". For a held character the cell and the code must carry exactly what was stored. The one rule covering both is that nothing the cell shows is missing from the code.

The game root needs the same care at load time. If the settings hold Q3Root as the config's folder plus "/q3config.cfg" followed by a NUL, anything that cuts at the NUL would treat the config file itself as the game folder. On showing the window, the field should fall back to defaultGameRoot. On Apply after typing "A", the only message should be the error built from NoGameFolderText. The config must still be empty, and the field must still show the default root. I probably want an explicit check that a path containing NUL is not a folder, rather than leaving the filesystem to truncate it. QFileInfo is needed in the test to build that root, and the config writer header brings in the error text.

The tests should fix these points. Each of the four new invisible characters is refused through every entry way. Each held code point round-trips through store, recall, code and clipboard, and each refused one leaves a space. A NUL-bearing stored root is neither shown nor written to, and it produces exactly one error message.